When a reservation run happens outside the run's own working project, it still records what it reserves for the after-a-kill start-up. That start-up then reads this as a killed run and acts on documents that were never left hanging. Only runs in their own working project should leave that record. Check-ins and reservations should otherwise work as before.

Right now RunOverRecords emplaces a RunJournal on state.WorkingProject whenever reserve is set. It then calls journal->Reserved for every row that CheckOutRow succeeds on. The start-up after a kill treats the presence of that journal as proof that a run was killed. It should only draw that conclusion from a run's own working project, which I can recognise with IsWorkingProjectName(FileNameOf(state.WorkingProject)). So I only emplace the journal when reserve is set and the name matches. Creating the journal unconditionally and deleting it later would still leave it on disk if the process were killed part-way, so the check belongs at creation time.

Because the optional can now be empty even while reserving, the row lambda can no longer dereference journal on the reserve path. I restructure it so that !reserve goes to CheckInRow as before. Otherwise CheckOutRow runs, and Reserved is called only when the checkout succeeded and journal holds a value. Checkouts must still happen without a journal. A test should reserve against a project whose name fails IsWorkingProjectName and confirm the rows are checked out with no journal written. A second case should confirm a properly named working project still journals each reservation.